In the advanced window, clicking a file-list column header sorts the rows even while a partition scan, deep scan or recovery is running on them. The scan or recovery is working on those same rows at that moment. The header click should be ignored until that work finishes.

Right now the file list's header click goes straight to the list's own sorting. The window does not check whether its rows are in use. The window already has `scanning_` for scans it started. Drives report `Busy`, but `TreeView2Changing` only asks `CurrentDrive->Busy`, and a deep scan can run on a drive other than the one shown. A recovery batch has no flag at all, yet it holds the shown records and the found-folder nodes it marks. I'm adding a `recovering_` flag and an `AnyBusy()` helper. It returns true if a recovery runs or if any entry of `DriveList` is `Busy`, and it copes with a null `DriveList`.

The base frame offers a `RowsLocked()` hook, and the quick window implements it too. Here I override it as `scanning_ || AnyBusy()`. A small `ListView1ColumnClick` checks the hook before it sorts, and the header callback is wired to that instead of sorting directly. The `TreeView2` checks switch to `AnyBusy()` for the same reason. A test should pin down three cases: during a recovery, a header click leaves the order unchanged; during a deep scan of a drive that isn't shown, the click is also refused; once both flags clear, sorting works again.